Two dialog tests check the wrong thing. The monitor test only checks that the timer was stopped when the box is cleared. It does not show that a changed file goes unreported afterwards. The About test never checks that the box is owned by the main window. Both tests should pin down what the user actually sees.

At the moment, the monitor test clears IDC_MONITOR_FILE and then asserts that killTimer(kMonitorTimer) returns false. That tests how the timer is built, not what it does. It also leans on killTimer's return value, and the same call later pins that the timer is running again. I want the test to describe behaviour instead. After clearing the box, I give test.bin a new time with setTime, call tick(), and expect the report count to stay at 2. That catches any path that still reports a change after the box is cleared. It does not matter whether the timer object lingers. The rest of the test is unchanged: watching the path again reports at once, and the timer runs.

In the About test, the box is driven from inside the modal callback. There I add a check that d.parentWidget() is the main dialog, so the box is centred on and owned by the window. This matches the other tests, which now check a box's owner for error messages. The About box probably needs its parent passed in if it doesn't already. That still needs a look in the dialog code.